When the export dialog returns a name without its suffix, the card holders export adds ".xls" and can silently overwrite an existing file of that name. The operator should be asked before that file is replaced. Answering No should leave the file untouched and reopen the save dialog.

Today the card holders export probably relies on the save dialog to warn about an existing file. That check only sees the name as typed, so "cards" passes. The ".xls" is added afterwards and "cards.xls" is overwritten without a question. Asking after the dialog closes means making the name complete first and then checking the real target. I'll put this in a shared ChooseExportFile routine that other exports can reuse, so the card holders export doesn't get its own patch. It loops over the dialog and treats an empty name as cancel. It appends the suffix only when the name has none, so a name with another suffix is kept as typed. If the completed file exists, it asks with the native-separator path in the "%s already exists.\nDo you want to replace it?" text. On No it reopens the dialog starting at that file.

The test writes "keep" into cards.xls and has the dialog return the bare name, then answers No. It pins the sequence: save dialog, the confirmation naming the full path, then the save dialog again. It also checks that the file still reads "keep". The later empty-list export now writes over an existing file, so that step runs through the confirmation and needs a Yes. Its comment says so.